When a PNG saved by ImageMagick holds its XMP only in a "Raw profile type xmp" text chunk, saving metadata through the app makes the metadata tool write a second XMP packet into the standard "XML:com.adobe.xmp" chunk. That second packet holds only the values just written, so the file ends up with two disagreeing XMP copies. Before the tool writes, such a file should have its packet moved, byte for byte, into the standard XMP chunk in the raw profile's place, with every other byte left alone. Files that are ambiguous or damaged must not be touched.

Today the copy step in MCExifTool::updateMetadataForImageAtURL has one pre-write fix: a GIF whose XMP stands behind its frames gets it moved in front with gifWithXmpBeforeFrames. PNGs pass through untouched. For an ImageMagick PNG, exiftool reads the raw profile as XMP but writes into "XML:com.adobe.xmp". That chunk is missing, so it makes a new one, and the photo ends up with two packets. The same kind of move fixes this. Put the packet where the tool expects it, and its write becomes an edit of the existing packet.

Decoding the raw profile already exists as rawProfileBytes, but it is a file-local helper next to pngChunkText. I plan to move it into the shared PNG helpers, declared beside inflatedZlib, so the new pngWithStandardXmp can reuse it rather than parse the hex a second time. It takes a leading line break, a name line and a length line, then hex digits. It skips whitespace, rejects any non-hex digit, and rejects any digit count that does not match the length exactly. Those are the same failures I want to refuse here.

pngWithStandardXmp walks the chunks with forEachPngChunk. It records where IEND ends, notes any text chunk keyed "XML:com.adobe.xmp", and counts raw XMP profiles. The keyword check accepts "Raw profile type xmp" and the lowercase-initial "raw profile type xmp", since ImageMagick writes it that way. It does not accept an uppercase "XMP", because exiftool does not treat that as XMP. I refuse the move when there is no end, a standard chunk already exists, or there are zero or several profiles. I also refuse it when the chunk cannot be read (a zTXt that does not inflate), when the profile is damaged, when the packet contains a NUL, or when the packet does not round-trip as UTF-8. Each of those would change or lose data. The text to decode is Latin-1 for tEXt/zTXt and UTF-8 for iTXt, so the original bytes come back. The replacement is an uncompressed iTXt with empty flag, language and translated keyword, which is how the tool writes it. It goes in the profile's slot, and every other byte is copied, including anything after IEND.

At the call site I widen the GIF block into a generic "photo" block. It peeks eight bytes and dispatches on "GIF8" or the PNG signature, then rewrites the copy only if something moved. The comment there needs to mention the PNG case.

The test should pin down each way in and each refusal. The accepted cases are a compressed zTXt the way ImageMagick writes it, plain tEXt, iTXt, the lowercase initial, and trailing bytes after IEND kept. Each should give exactly signature, header, standard chunk, data, the untouched Software chunk and end, followed by the trailing bytes where there are any. The refused cases are the uppercase name, a bad hex digit, a length one more or one less than the digits, non-UTF-8 bytes, a truncated deflate stream, a standard chunk beside the profile, two profiles, an already-standard file, and a file chopped before its end. I build profiles the way ImageMagick does, with the length right-justified to eight places and 72 hex digits per line, and include non-ASCII characters so the UTF-8 path is exercised.

Finally I check that pngTexts on the result reads two texts, the first being the packet unchanged. That shows the new chunk parses as the standard XMP text.